Every class in the framework spells out its methods several times. For the JSON class, the header declares the virtual and class-function tables by hand. The source file then lists every override and class function again for registration, and writes a free-function wrapper for each class function (`kxJSON_parse`, `kxJSON_createItem`, `kxJSON_minify`). The application, file and image classes repeat the same pattern. Adding or renaming a method means touching every copy, and the copies can drift apart without any warning. Each method should be declared once. Callers must keep the same C-style entry points and behaviour.

Right now `kxClassDef<kxJSON>::ownTable` registers overrides one by one with `KX_OVERRIDE_METHOD`, from `create`, `destroy` and `print` through `getObjectItemInArray`. It also registers `parse`, `createItem` and `minify` with `KX_CLASS_FUNCTION`. At the bottom of the file, a local `jsonFunctions()` calls `kxClassEngine<kxJSON>::ensureRegistered()` and returns `kxCT<kxJSON>()`. Three wrappers then forward through it with `kxJSONClass_Instance()` as the record. The `kxJSON_VT` and `kxJSON_CT` structs in the header repeat the same names with full signatures. Nothing ties these lists together, so a method could be missing from `ownTable` or sit in the wrong slot, and nothing would report it.

I'm turning the header into a single method list: one X-macro entry per method, marked as an override or a new method, with return type and parameters. The doc comments move next to each entry. The table structs, the registration and the free wrappers should all come from that list through the class-definition machinery. With that in place, the hand-written `ownTable`, `jsonFunctions()` and the three wrappers in this file go away. The same removal applies to `kxApplication` (its `table()` helper and ten wrappers), `kxFile` and `kxImage`.

I could keep the hand-written tables and add a consistency check, but that leaves the duplication in place and only catches drift. Generating everything from one list removes the drift altogether.

The generated code must keep the existing contract. A wrapper has to make sure the class is registered before it reads the class table, because callers like `kxJSON_parse` may run before any instance exists. It must also pass the class record as the first argument. The wrapper names and signatures must stay exactly as they are, since outside code links against them. The class-function entries for `parse`, `createItem` and `minify` still need a look in the new list, along with the macro's handling of class functions versus instance methods.

Tests should cover several things:
- `kxJSON_parse`, `kxJSON_createItem` and `kxJSON_minify` work from a cold start.
- Every override still dispatches to the `kxJSON` implementation.
- The application's `classInit`/`classDestroy` and the file's device operations are still registered.